The "ShellCharactersAreOrdinary" entry in the kSplitCases table of the command-line splitting tests is wrapped awkwardly. Its expected-token list is broken mid-way and pushed far to the right. It should be laid out like the neighbouring entries so the table stays readable and easy to review.

In the kSplitCases table that drives SplitCommandLineTest, each SplitCase is a name, an input string and the expected tokens. Most entries fit on one line. The "ShellCharactersAreOrdinary" entry is too long for that, and its token list breaks after "`id`", leaving "a|b&c>d" alone under a deep hanging indent. That looks like an accident of wrapping and makes the expected output hard to read against the input. I'll put the name, the input and the braced token list each on their own line, indented one level under the opening brace. That follows the one-element-per-line style that a formatter with bin-packing turned off would produce. I'm not splitting the token list further, because a single line keeps it in the same order as the input.

This is layout only. The input string, the six expected tokens and their order all stay exactly as they are, so the test keeps checking the same thing. Shell metacharacters such as ;, $(), backticks, |, & and > are treated as ordinary word characters and only whitespace separates the words. No other entries or code need to change.